In the doctor window, the name and sex fields look just as editable as the phone field, even though only an approved application changes them. The three fields also size loosely, so the form looks uneven. Users need to see at a glance which fields they can type into.

Today the loop over m_name, m_sex and m_mob only sets a minimum width of 260, so the edits can stretch and the form looks loose. Nothing visually separates the two fields that only an approved application changes from m_mob, which stays user-editable with its digits-only validator. I'll give all three a fixed width of 300 so they line up. I'll also give m_name and m_sex a per-widget stylesheet with a light grey background and dark text, so they read as not typeable.

I prefer a stylesheet over setEnabled(false), because disabling them would wash out the text and probably stop users selecting or copying the name. I still need to check whether these edits are already set read-only elsewhere. The style only changes how they look, not how they behave. m_mob must keep the default look. A test should check that all three widths are 300, that m_name and m_sex carry the grey style, and that m_mob has none.